The timeline gives no readout of where the cursor is. Users cannot see the cursor's time or frame number, and the only way to reach a given point is to drag or step the cursor there. That is slow on long projects and imprecise for exact edits. The status bar should always show the cursor as its time and its frame, for example "00:01.333 / 40", and keep that readout current when the cursor moves or the project's frame rate changes. There should also be a "移動" command (Ctrl+G) that works from any pane. It asks for a time or a frame number and moves the cursor there.

Today `TimelineView` keeps the cursor in `state_.cursor` and redraws the affected strip when it moves. In `followPlayback` it either scrolls and repaints everything, repaints everything outside the all-tracks mode, or only invalidates the ruler strips. Nothing outside the view learns where the cursor is. `onDocumentUpdate` clamps `currentEvent` and relays out the view, but a change of frame rate alters how the cursor's time reads without the cursor itself moving. So the readout has to depend on both the frame and `doc_.frameRate()`.

Threading a notification through every key handler, click and drag path would be easy to miss in places. Instead I build the text in `cursorText()` using `kelvane::FormatFrameTime` plus the frame number. `noteCursor()` compares that text with a cached `shownCursor_` and emits `cursorTextChanged` only when it differs. I call it after the base `event()` and `viewportEvent()` handle an input, so any input path is covered. Paint events are excluded in the viewport to avoid doing work on every repaint. I also call it at the end of each branch of `followPlayback`, because playback moves the cursor without input, and in `onDocumentUpdate` for rate changes. The comparison keeps the signal quiet when nothing visible changed.

For the go-to command, `moveCursorTo(frame)` should behave like a ruler click. It clamps to `doc_.length()`, collapses the selection to the cursor, previews the frame, keeps it visible and invalidates the cursor area. `goToFrame()` runs a `GoToFrameDialog` seeded with the current cursor, the length and the frame duration, and moves only on accept. The clamp covers input past the end. Parsing, and refusing text that is neither a time nor a frame, belongs in the dialog. The main window still needs a status-bar field wired to the signal and the GoToFrame command routed to the timeline from any pane. Those still need a look.

A test should set a 30 fps, 300-frame project and check the field reads "00:00.000 / 0" at the start. Right arrow should give "00:00.033 / 1". End should put the cursor at 299 and in view, and Home should return it to 0 with an empty selection. From another pane, "0:01.5" should land on 45, "120" on 120 and "100000" on 299. "abc" should be refused with the cursor unchanged and the active pane kept.